A distributed dedup run has two native kernels today. One computes window fingerprints per partition, and the other cuts text once marks are decided. Nothing native decides the marks. Given window records already gathered by fingerprint, each record at a corpus or reference place, we need a fast kernel that reports which corpus records to mark and which record decides each one. That deciding record is the fingerprint's first corpus place in (document, word) order, or "no copy" when the reference also contains the fingerprint. Without it this step runs slowly outside the native code, and its semantics are not pinned down.

The corpus module exposes `window_fingerprints` and `cut_marked`. Between them, something has to look at every record of a fingerprint and decide which corpus places get marked. I am adding `dedup::decide`, which takes parallel spans: high, low, document, word and a reference byte. It returns two equal-length vectors, `marked` and `kept`. A fingerprint is the pair (high, low), so records with the same high but different low must not merge. If any record of a fingerprint has reference set to 1, every corpus record of that fingerprint is marked with `kNoCopy`. Otherwise the first corpus place in (document, word) order is left unmarked, and every other corpus place is marked with that first place as its deciding record. Reference records themselves are never reported. The header promises O(n log n) time, which suggests sorting indices by fingerprint and then by place. A hash map of groups would use more memory per record than the stated 40 bytes.

The binding gets a `decide_windows` function that reads five buffer columns of the right item sizes and runs the work without the GIL. It returns a dict with "marked" and "kept". Its validation message comes from the shared `Column` helper, which currently prefixes "marks:". That is wrong for this caller, so I am dropping the prefix to make the message neutral. The function also has to be registered in the module table, and the file comment now speaks of three kernels.

The test should compare against a brute-force scan over random inputs. It uses sizes 0, 1, 7 and 300 and few distinct highs and lows, so that groups are large and mix reference and corpus records. Places are drawn unique per (document, word, reference), so that "first place" is never ambiguous. I compare the marked-to-kept map exactly, and I check separately that no record is marked twice, because a duplicate would be hidden by the map.